While only the progress spinner turns, the phone widget repaints its whole surface every frame. That burns CPU and wakes the process far more often than needed. The next frame should redraw only the region that actually moves, and nothing at all when nothing moves.

Right now the Renderer keeps a single moving_ flag. drawProgressOverlay, the spinner helper and animating views all set it. When the flag is on, PhoneWidget::paintEvent schedules a frame, and the timer calls update() on the whole widget. So a small spinner square costs a full repaint every interval. I want the renderer to collect a rectangle instead of a bit. markMoving(painter, local) maps the local rect through the painter's current transform and joins it into the area. The spinner passes its radius plus a small margin, and the overlay passes its box. The no-argument markMoving stays for animating views, where the damage could be anywhere. It marks a huge rect, which after clipping means the whole widget.

paintEvent turns this area into an aligned rect, pads it by a pixel, clips it to rect(), stores it, and the timer updates just that rect. The area is cleared at the start of drawFrame. The test should pin three things. The area is empty when idle. With the overlay started, it contains the overlay centre and stays within roughly the overlay box. It is empty again after reset.